The update image helpers still use snake_case names (image_mask, mask_matches, matching_images, newest_image, folder_is_private). Most of the codebase now uses camelCase for functions, so these stand out and make call sites inconsistent. Rename them to the project's camelCase convention so the update code reads uniformly with the surrounding modules. Keep behaviour exactly as it is: the same masks, the same case-insensitive matching, the same ordering and the same privacy check.

These free functions pick the firmware or FPGA file mask for an update target and check file names against a wildcard. imageMask returns "KELDOR_FW*.UC3" for the controller and an FPGA RBF mask otherwise. maskMatches turns the wildcard into a case-insensitive QRegularExpression. matchingImages lists the folder's files, keeps the ones that match and sorts them. newestImage returns the first name joined to the folder, or an empty string when nothing matches. folderIsPrivate starts by rejecting anything that is not a directory. None of this logic is wrong. The only problem is naming: the rest of the project is moving to camelCase (tintStyle, checkDevicePresent, updateFw, backupFileName), and these five names are the snake_case leftovers in this file.

I rename only the identifiers and leave every body as it is. I also update the internal calls: matchingImages uses maskMatches, and newestImage uses matchingImages. The declarations in the matching header need the same rename, and so does every caller. That probably includes the update window, the image chooser, and the tests that use these helpers. A leftover old name fails to compile, so the build catches every missed site. The existing tests should keep passing with nothing changed except the names, which confirms the masks, the sort order and the empty-result case still work as before.